The platform layer has two backends, headless and SDL, and each has to decide on its own when two presses make a double click and how a window pixel maps back onto the 640x480 picture once it is scaled and letterboxed. That logic should live in one place and give the same answers under both backends. Games then see identical double clicks and mouse coordinates whichever backend runs them, and the window tests can check the layout against it.

Today this source file is only a placeholder. The shared internal header already declares ClickTracker, PressIsDoubleClick, Layout, ComputeLayout and OutputToPicture, and the common core calls PressIsDoubleClick from Deliver. So I need to write the bodies here. For the double click, a press counts as the second one when the tracker is armed, the button is the same, now minus the last time is at most kDoubleClickMs, and both axis offsets are within kDoubleClickDistance either way. I compare each offset in both directions so I don't need abs. A detected double click disarms the tracker, so the third press starts afresh. Every press records its button, position and time. The unsigned subtraction also copes with wraparound of the millisecond clock.

For the layout I take the smaller of the two integer ratios against kScreenW and kScreenH, never below 1, and centre the picture. If the output is smaller than the picture, the offset goes negative. OutputToPicture clamps negative offsets to 0 before it divides, and clamps the top end to 639 and 479. Tests should cover a third press, a different button, the distance edges, 1000x700 giving scale 1, and clicks in the black border.